The test for candump timestamps checks only a hand-picked list of times. As the line reading is reworked for speed, a mistake for some particular count of second or fraction digits could slip through unnoticed. Every combination of whole-second and fractional digit counts should be checked against a plain reading of the same digits, including seconds too large to accept.

Today `TimesAreExactToTheNanosecond` walks a table of chosen times and then reads one dated line. Meanwhile `LineReader::read` is changing to return a reference to a result it keeps and reuses, and the channel lookup and line fetching are being tuned too. That is the kind of work where a parser quietly goes wrong for, say, eleven fraction digits while the table still passes. Adding more table rows would be slow to write and would still leave gaps. Instead I sweep whole-second and fraction lengths from 1 to 12 each, cut from one fixed digit string, and compare against `std::stoull` of the same text.

The edge cases are the expected values. When the seconds exceed `kMaxSeconds`, the line must be `kUnreadable`. With this digit string, that happens for 11 and 12 whole digits but not for 10. Otherwise `secondDigits` must equal the whole count. Nanoseconds are the first nine fraction digits, padded with zeros when there are fewer and cut off, not rounded, when there are more. A single reader is reused across all the lines, so leftovers from an earlier read would show up. I copy each result, so the reference's lifetime is not a concern in this test.